Decoding a transform block row costs more per block than it should. After every block is rebuilt, its left column and bottom row are copied into separate side storage for the next block and for the history. Every block is then packed through the general packer, which handles partial widths and row counts, even when a whole 4 x 4 block lands on aligned output rows. Outside x86-64 there is no whole-block packing path at all. I want this per-block work reduced so block rows decode faster. The output must stay identical for every picture width, the first row, byte-swapped output, and any target alignment.

Right now PositionBlocks holds one set of 16 samples per plane. Since that block is overwritten by the next one, Rebuild saves what the neighbours need before moving on. It copies the bottom row into pendingBottom, which goes into the history one block later, after the next block's prediction has read its corner there. It also gathers samples 3, 7, 11 and 15 into left[p] for the next block's L[0] to L[3]. StartRow seeds left with the last sample of the row above, or with zero on the first row. That is five scattered copies per plane per block, on the hottest path in the decoder.

The copies exist only because there is a single block buffer. With two buffers, alternating by column & 1, the previous block is still intact while the current one is predicted and rebuilt. Its last column can then be read in place, starting at offset 3 with the block's row stride of 4, which is how the neighbour routines already walk a block. Its bottom row can be stored into the history straight from its samples. For column 0, I keep a firstLeft array laid out like a block's last column: index 3 holds the last sample of the row above (zero on the first row) and everything else is zero, so Left() returns a pointer +3 either way. I still need to check that FirstRowDC and the Predict kernels read left with that stride. FirstRowDC's stride argument goes away with this, so its callers and definition change together.

Ordering is the subtle part. Block(column - 1) must not be touched before the current block's prediction has read both it and the history corner, and alternating buffers guarantee that. In the column 0 branch, when paddedWidth exceeds one block, the block has to be reconstructed before its top row is written right of the row above. FinishRow now needs the last column's index so it can take the bottom row and sample 11 from the right buffer. In a picture one block wide, column 0 is also the last column and the branch is skipped, as it was before.

For packing, I add a whole-block route taken when rowCount is 4, the target rows pointer is 4-byte aligned, the stride is even, and the block lies fully inside width. Since x is a multiple of 4 pixels, every row then starts on a 4-byte boundary. The sample planes are alignas(16), so word loads work there too. Right-edge partial blocks and short or misaligned targets keep using Kernels::Pack. I make the packing call noinline and out of line because inlining it into the block loop would compete for the registers that prediction and reconstruction use. Both kernel sets gain a PackWhole. The processor one uses the SSE2 block packer on x86-64, the new word packer on little-endian elsewhere, and the plain packer otherwise, and the x86 Pack now routes its 4 x 4 case through it.

I considered keeping the single buffer and only shrinking the copies, for example by storing the left column as a word. That still leaves a dependent store and reload per block. Double buffering removes the copies entirely at the cost of 72 more bytes.

Tests should compare decoded output byte for byte against the current behaviour. Widths should include one block, exact multiples of 4, and widths leaving a partial last block. Cases should cover the first block row, byte-swapped output, row counts below 4, odd strides and targets not on a 4-byte boundary, under both the small and speed policies and, where possible, a non-x86 build.